This test fixture drives a job through its slot by hand. It creates a `JobSlot` and a file buffer, starts the frame on the slot's thread, captures the reported word, waits, and checks that the job finished. Other tests probably need the same sequence. It should live in one shared test helper so every test runs jobs through a slot the same way and this fixture shrinks to the part specific to it.

The helper currently builds a `jobs::JobSlot`, calls `init()`, and starts a lambda. The lambda builds a `jobs::JobContext` from the port, reply deadline, log, stop token, view, a local `base::FileBuffer` and the inputs, then stores the result of `runJobFrame` in an optional. After `slot.wait()` it expects `JobState::Finished` and returns the word, or -1 if none was reported. None of that depends on this fixture except the port, deadline, log, view and inputs. So I am moving it into a shared runner in tests/support/job_runner.h. The runner takes the definition, a bundle of those four references and the inputs, and returns the reported word. The fixture then only fills in `JobInputs` and checks the poll switches.

The new helper has to keep the Finished-state expectation and the -1 fallback. That way a job that never reports still gives a failing test rather than garbage. It also has to own the file buffer and pass the stop token through. With the slot code gone, this file can drop its include of job_slot.h. The existing tests using this fixture are what show the behaviour is unchanged. They should still see the same word and the same `{false, true}` switch sequence.